The online-read tests have no case for a Tolv data logger on a serial line. Today the Tolv test peer answers a function-9 request only for a stored slot of the peak or minute ring. A request for slot 0, meaning the current values, gets no useful answer, so the online read of a Tolv collector cannot be tested end to end. The peer should answer slot 0 with the device clock and the running counters. A test should then check that an online pass over a serial Tolv collector reads it, closes the port and writes its data file.

TolvLogger::AnswerData parses the slot of a function-9 request with std::stoi and returns false if parsing fails. For any slot below 1 or above Slots(file) it answers "FALSCHE ADRESSE". The online reader probably asks for slot 0 to get the current values, so against this peer it only ever sees an address error. I will have the peer handle slot 0 before the range check, with a new CurrentData(file). That keeps the range check unchanged for every other slot. CurrentData builds its answer the same way RecordData does: the device seconds zero-padded to 10 digits, then one field per input, then DecimalSum(data, 5) and a blank. For the input values I use index NewestIndex(file) + 1, the record that would be stored next, with i * 1000 + k cut to ValueWidth. That keeps the counter formula in the header comment true. The comment also needs to mention slot 0.

The new test builds a PeerSerialLine around a default TolvLoggerConfig. It sets up one TolvTyp with 16 inputs, Com 1 and OnlineLesen 1, then runs HolenAktV3 on the line's port. It checks four things. OnlineTm must become positive, and the message includes LetzterFehler so a failure is explained. Inputs 3 and 1 must agree modulo 1000, since both carry the same k. The port must be closed afterwards. Finally, a file named with the prefix PMom0012_ must appear under Daten/T7 on the test drive.

Comparing inputs modulo 1000 avoids hard-coding k and the field width, which depend on the peer's clock and ring state. I still need to check that the node address "12" leads to the "0012" in the file name, as I expect.